The popup menu's radio marks can show a state that no longer holds. When the state in force has no item in the menu, for example a tool or VOI table the configuration doesn't list, the old mark stays on another item. In that case no item of the group should be marked.

Here, checkRadio and appendVoiMenu call CheckMenuRadioItem directly. When the id to check isn't in the menu, that call fails and leaves whatever check was already there. The menu then claims a previous choice is still active. CJ2KFrame has the same pattern for tools, select mode and fit. So I want one helper on CJ2KFrame that every caller uses, not a return check repeated at each call site. It should be static and take an HMENU, because appendVoiMenu works on a menu it is building. A const member overload on the popup menu covers checkRadio and keeps its "no menu, nothing to do" behaviour. When CheckMenuRadioItem fails, the helper unchecks every id in first..last.

There are edge cases. A null menu does nothing. An item outside first..last changes nothing, so a bad index can't wipe the group. In appendVoiMenu, selected is still clamped at zero, but anything past ID_VOI_LAST now falls into the "outside the group" case. Tests should cover three things: a previously checked item is cleared when the wanted item is missing, an out-of-range item leaves the existing marks alone, and the normal path checks exactly one item.